The console and bot modes of zr2chat always run the library's entries in-process, with UTF-16 texts. A real host does not call them that way. A host loads the built library, passes texts in the ANSI code page (so a character the code page lacks arrives as ?), and the settings come from the INI files beside the library. There is no way today to try the library under those conditions from the console or the bot. I want a user-visible `--as-host` option that does this. It should be refused, with a clear message, where it cannot apply.

Right now main checks that libraryFile is a regular file and then builds an InProcessLibrary through inProcess(). It binds a const Library& to that object and passes the reference on to the IRC bot or the console loop. The entries therefore always see UTF-16 and whatever store was chosen. That hides the behaviour a host actually gets, where texts are narrowed to the ANSI code page and the INI files next to the library hold the settings. To reproduce what hosts report, I need a mode that loads the built library and calls its exports the way they do.

The rest of main already works through the Library interface, so I don't need a second code path. I change owned to a std::unique_ptr<zr2chat::Library>. With the new flag I fill it from a LoadedLibrary built on libraryFile, and otherwise from inProcess() as before. If Loaded() fails, I report Error() and return 1, the same code as the existing "cannot load" case. That LoadedLibrary must exist and derive from Library, exposing Loaded() and Error(). That still needs a look, or it has to be written in another file.

Two combinations make no sense. The --http branch hands the library to http::Serve, and the entries run in that service's own process. So --as-host together with --http is rejected with exit code 2, before the address is parsed. A loaded library reads its settings from the INI files beside it, so a database store given through --store would be silently ignored. When store->Database() is set I refuse that combination, also with exit code 2. Tests should check both refusals and their exit codes. They should also check the load-failure message, and that a character outside the code page comes back as ? in --as-host mode while the default mode still carries it through.